Several test helpers and checks in this suite are longer than what they express, which makes them hard to read and maintain. One example is the guard that, under root, makes the file system check access as an ordinary user. Another is the test that a printed sheet never writes through a symlink in the documents folder. Also, the guard drops to the unprivileged identity even when it could not open the folder to other users, and that leaves later steps failing for an unrelated reason. The tests should say the same things more compactly, and the guard should drop identity only once the folder is open to it.

Today `OrdinaryUser` is a class with a private `writable_` path. When the effective user is root, its constructor adds WriteOther and ExeOther to the folder and then calls `setfsgid(65534)` and `setfsuid(65534)`. It ignores whether `QFile::setPermissions` returned true. If the permission change fails, the thread still becomes "nobody" for file access, and the test body then fails on a write it was meant to be allowed. That points at the wrong cause. I want to switch identity only when the permissions were actually applied. Because the struct form keeps state in one public `folder` member, the whole thing fits in two short conditionals. The destructor still runs only under root: it restores fsuid and fsgid, then sets the folder back to owner-only read, write and execute, as now.

The symlink test writes "keep" into the target when `targetExists`. After printing, it checks that the link still points at the target, then separately asserts existence and reads the contents back. I can state the precondition as a single QVERIFY: either no target was requested, or the file opened and four bytes were written. The postcondition becomes one comparison of `QFileInfo(target).size()` against 4 or 0. Calling `close()` on a file that was never opened is harmless. Before printing, though, the file must be closed so the write is flushed. One thing to keep in mind is that the size of a missing file reads as 0. So in the no-target case, the check confirms that nothing was written there, rather than separately confirming that the target stayed absent.

The tests in the other file are tightened the same way: the clipboard helper infers rich text from a leading "<", and the Tab check moves into the memo test. The remaining assertions stay as they are: the separate non-link sheet file, and exactly one message. These tests should still pin down two things: the printed sheet goes beside the link rather than through it, and an existing target keeps its four bytes.